When the caret moves in the editor, the command pane scrolls to keep the matching command in view. Under X11 each of these scrolls can stall while the view waits on the server for the pointer position, even with the pointer nowhere near the pane. Editor-driven scrolling should stay smooth. The hovered row should still follow a scroll when the pointer is over the pane.

CommandsView inherits QTreeView's handling of vertical scrollbar value changes. On each change the base asks where the pointer is, so the hovered row can move along with the scrolled content. Under X11 that query is a round trip that blocks until the server answers. The caret-following scroll changes the bar value often, so the blocking adds up. The rest of the base slot's work is fetching more rows, and this model never has more to fetch. So I can override the slot and call the base only when viewport()->underMouse(). When the pointer is elsewhere, no row can become hovered, so skipping the query loses nothing. This is simpler than throttling the scroll or calling the hover update myself.

A test should place the pointer over the viewport, scroll one row, and expect exactly one entered signal for the index now under the pointer. It should then move the pointer to the editor, scroll again, and expect no entered signal.